Trailing comments in the headers are aligned with varying runs of spaces before the `//`. The Account and BuildSeen members are among them, as are other declarations. The gaps are uneven and leftover, so they look ragged and break whenever a line is edited. Use one consistent style across the code: a single space before a trailing comment.

In Account, the members enabled, word and workerId carry trailing comments padded into a column with several spaces. So does the date/time pair in BuildSeen. The padding does not follow any rule: workerName has no comment, and the columns in this header do not line up with those in other headers. The dialog class in another header has the same ragged spacing. Whenever a member is renamed, the alignment has to be redone by hand or it drifts. I am reducing each gap to one space before the `//` and leaving the comment text exactly as it is.

I considered re-aligning everything to a common column instead, but that keeps the upkeep problem. It also produces noisy edits whenever a longer declaration is added. A single space is stable, and a formatter can probably enforce it later. Nothing behavioural changes: defaults such as `Role::None`, `false`, `0` and the BuildSeen fields stay identical. No test applies beyond confirming the build still compiles.